A PNG of a few dozen bytes can declare a huge image, and the reader sizes the full bitmap and inflate buffer before it finds that the pixel data is missing. Such files should be refused as invalid at once, while real, highly compressed images still load.

After the IHDR checks pass (including ImageSizeAllowed), the reader records the header and goes on to size the bitmap and inflate buffer from width and height alone. Any file within the allowed dimensions therefore costs full-image memory, however few bytes it holds. Tightening the dimension cap would reject honest large images, so I bound the size by what the rest of the stream could hold. The raw row data is (width × bpp + 1) × height: one filter byte per row, 1 byte per pixel for palette images and 3 otherwise. Deflate packs at most about 1032:1, so if that total exceeds stream_.Remaining() × 1032 the file cannot be complete. In that case I call Invalid() before have_header_ is set.

I do the arithmetic in uint64_t so it cannot overflow. Remaining() also counts non-IDAT bytes, which makes the bound loose, but it never rejects a real file. The test should check that a 45-byte 4096×4096 header fails with "Invalid PNG Image" and allocates almost nothing. It should also check that a 1024×1024 image of zero rows, compressed close to that limit, still loads.